Rendering a widget's own ink, or a label's glyphs without its fill, can only be done inside the file that measures blank pixels between a line and its caption. Other code, such as further layout checks, needs the same images and would otherwise copy this logic. These two renderings should be reusable, behaving exactly as they do now.

Today InkAlone, InkedPixels, GlyphsAlone and the InkAlpha threshold all sit in one anonymous namespace, so they have internal linkage and only BlankPixelsBetween can use them. InkAlone renders a control with its children into a transparent premultiplied image in its parent's coordinates. GlyphsAlone keeps only the pixels the caption's text changes, not the label's own fill. I don't want to copy these into other files, because two copies of the rendering rules would drift apart.

I'll end the anonymous namespace before InkAlone, reopen it just for InkedPixels, and close it again before GlyphsAlone. That keeps InkAlpha and InkedPixels private, so I am not adding more public names than needed. The comments describing InkAlone and GlyphsAlone belong on their declarations in a header, which I still have to add or update. I also need to check that no other translation unit already defines functions with these names, since with external linkage they would now clash. A test should check that BlankPixelsBetween returns the same results as before. It should also check that GlyphsAlone, called from outside this file, still leaves out a filled label's background.